The symbol-grid tests are hard to read and maintain. The cell-cutting test repeats near-identical assertions for each symbol field, splits byte escapes across string concatenations to avoid misparsing, and does not report which input failed. The master-reading test bundles several scenarios into one test under a name that no longer describes its main point. The walk tests are being trimmed the same way. I want these tests shorter and organised around one table of inputs and expected cells, with each failure naming its input, while still checking that the symbol cut, the fallback to the name and the repair flag agree.

Today CutSymbolAndNameAsTheGridShowsThem checks each symbol field with its own EXPECT_EQ on Row(name, field).symbol, then runs a separate loop over three "empty" fields that checks the symbol falls back to the name and that symbolWasEmpty is set. The non-empty cases check symbolWasEmpty only once, and check the name with trailing blanks kept only once. The fields holding 0x7F and 0x80 are written as a hex escape followed by a separate literal. That split is needed because a hex escape in C++ keeps consuming hex digits, so "\x7FCD" would read as one out-of-range escape. It works, but clang-format spreads each case over several lines and hides the intent.

I want a single table of field and expected-shown pairs run through one loop. Octal escapes fix the literal problem: an octal escape stops after three digits, so "\177CD", "\200CD" and "\304ACME" each stay one literal and mean the same bytes as before. The loop can then check three things for every row. It checks the shown symbol. It checks that symbolWasEmpty holds exactly when the shown text is the name, comparing through std::string_view so I compare contents and not pointers. It checks that the name keeps its trailing blanks. Each assertion but the name check streams the field so a failure names its input. The one case that varies the name, an embedded NUL cutting "ACME\0CORP" to "ACME", does not fit the table and stays as a single check after the loop.

An alternative the code suggests is a parameterised gtest. For eight short rows that adds fixture boilerplate without making things clearer, so a plain loop is enough. I keep the edge cases the old test covered: a blank inside the symbol, a full sixteen characters with no terminator, a tab, DEL kept as part of the symbol, a byte at 0x80 ending the symbol, and the three empty forms (all blanks, a leading blank, a leading 0xC4 byte).

For the master test, the current version writes a MASTER with a blank symbol at record 2 through a blankAt parameter of WriteMaster. It also checks the 255-row cap with 300 records and an empty master with zero records. I narrow it to what the new name, ReadInFileOrderIgnoringATrailingPiece, says. I write three records, append 20 zero bytes as a tail shorter than a record, and read back three rows. The last row must carry "S3" and "NAME 3" padded to sixteen, with neither needsRepair nor countCapped set. The blank-symbol fallback is already covered at the row level by the table above, so blankAt goes away and WriteMaster keeps only records and headerCount.

That does remove the 255-row cap check, the headerCount value reported when capped, and the empty-master case from this file. Before settling on this I need to check whether other tests still cover the cap and the zero-record master. If they don't, those checks should come back as their own small, clearly named tests rather than be folded into this one. RefuseACountThatDisagreesWithTheFile stays as it is.

The walk tests are being tidied in the same way, with the helpers reduced and the root, progress and link checks merged, so the two files read alike. What the tests here must still pin down: every row's cut symbol, that the repair flag agrees exactly with the fallback, that the name is untouched, that a NUL truncates the name, and that a short trailing piece in MASTER is ignored without flagging repair or a cap.